The engine has no way to tell when a file was last written. Scripts and menus that list save games or other files the engine writes need to show a date and time next to each entry, but the file-system layer can only read, write, append and remove. The modification time should come back in local time, broken into year, month, day, hour, minute and second. A missing file should give no time rather than an error. The in-memory file system used in tests also needs to report times, and a test must be able to control what those times are.

Today the FileSystem interface gives ReadFile, WriteFileAtomic, AppendFile, RemoveFile, IsWritable, Describe and NativePath. None of them reports when a file changed, so a save-slot list can't show "saved on …". I want a virtual ModifiedTime that returns an optional FileTime. The base class returns nullopt by default, so other implementations still compile and simply report no time. FileTime is a plain struct with a full year, a month from 1 to 12, and day, hour, minute and second. It stays independent of std::chrono and time zones, and scripts can use the fields directly. I could have returned a raw time_t, but then every caller would need to do the local-time conversion itself, and the memory file system would have to invent epoch values.

On disk I plan to use ::stat on Full(path). Anything that isn't a regular file gets nullopt. localtime_r then converts the time, and the struct tm offsets (years since 1900, months starting at 0) become the struct's fields. MemoryFileSystem keeps a times_ map next to files_ and a stamp_ that tests set with SetStamp. Put and WriteFileAtomic both record the current stamp. The lookup checks files_ first, so a removed file returns nullopt even if a stale time is left in times_. I should check whether AppendFile on the memory side also needs to stamp. GameFiles gets a WritableModifiedTime that looks in the writable folder first and falls back to the game folder, the same order it uses for reads.

Tests should cover the following. A file written after SetStamp reports exactly that stamp. A second write under a new stamp updates the time. A missing or removed file gives nullopt. The GameFiles lookup prefers the writable copy when both folders have the file. For DiskFileSystem, a directory path and a missing path both give nullopt.